The routine that folds a two-operand node whose second operand is an integer constant is one long switch. Every opcode has its own ordered chain of special cases: zero, one, minus one, powers of two, constant or address operands, and signedness. The order of the checks matters, but it is hard to see, compare across opcodes, or extend without slipping. I want each opcode's folding rules written so they can be read and audited at a glance, in their exact precedence. The generated code must stay exactly the same for every opcode and operand combination.

Today `fold_constant_operand` switches on `op` and runs a hand-written sequence of early returns for each case. Add-like opcodes 13 and 94 drop a zero, fold or leave an integer X, shift an address offset, or become an add-immediate. Opcode 93 checks for an address before it checks for zero. Division 14 and remainders 15/95 report a zero divisor (messages 18 and 25), fold constants, and turn powers of two into a shift or a mask. Multiply 16 becomes a left shift. The bitwise opcodes 44–46 have their identity and absorbing constants and merge a nested same-op node. The comparisons 18–23 first rewrite an address compared with 0 into the constant 1, then fold. The shifts 48–51 flip direction on a negative signed count, and 24 turns a subscript into an add-immediate unless its offset is 1. The logic is correct, but it is spread across near-duplicate branches, so the order of the checks is implicit.

I plan to turn the chain into a table of (opcode, condition, action) rows. They are tried in order, and the first row whose condition holds decides. Precedence becomes the row order, and each condition and action gets a name. The code suggests a lighter option: merge the duplicate cases within the switch, such as 48/50 with 49/51. That would shorten it but keep the ordering buried in control flow. A table makes opcodes like 14 against 16, or 15 against 95, directly comparable. Only one case needs to keep going after a match. The comparison rewrite of an address against zero changes X into the integer 1 and then has to reach the folding row. I will give that one row the ability to update `x` and `xop` and continue the scan, and `fold_condition` will read the updated values on the next row.

Several subtle orderings must survive. For 93, an address X is tested before `c == 0`. For 14, `c == -1` negates only on a signed node. On an unsigned node, -1 has to fall through and end with the node unchanged. That holds only if `log2_exact(-1)` returns 0, which I should confirm. Opcode 15 must leave a signed power-of-two remainder alone, while 95 masks it. The opposite-shift mapping must send 48→49, 49→48, 50→51 and 51→50, which a small table indexed by `op - 48` gives. The multiply-to-shift must still set the constant before it picks 48 or 50 from the signedness of X.

Integer folding moves to a single helper that sends comparisons to `fold_compare`, shifts to `fold_shift` and the rest to `fold_arith`. Before this, 13 added in unsigned arithmetic inline, and 44/45/46 computed `&`, `|` and `^` directly. So `fold_arith` still needs a look to confirm it handles opcodes 13, 44, 45 and 46 with the same wrapping results. If it does not, it has to be extended. For comparisons, the result must still be given type 5 and size 4. I will set those on the node that `make_int_constant` returns, which is probably `n` itself, but that is worth checking.

The merge condition now compares X's opcode with `n->opcode` rather than the literal opcode. I need to check that `n->opcode` always equals `op` on entry here. An opcode with no rows simply falls out of the loop and returns `n`, which matches the old default.

Tests should cover every opcode with each boundary constant (0, 1, -1, a power of two, a non-power) and with an integer, an address or a general X, on both signed and unsigned nodes. The order-sensitive spots need explicit cases: an address minus 0, unsigned division by -1, signed against unsigned remainder by a power of two, an address compared with 0 yielding a type-5 constant, a negative signed shift count, and a subscript with offset 1 left untouched.